The no-memory resize test relies on the resizer holding a whole-picture intermediate buffer. Resizing is moving to a row-based vertical pass, so that expectation no longer holds. The test should still show that a refused resize leaves the picture untouched, now using a 32-bit image.

Today NoMemoryForTheNewPictureLeavesItAlone checks two things on the 24-bit image h. First, with maxPixelBytes at 64*64*3, a 200x200 enlargement fails and h is unchanged. Second, with the limit at row_pitch(64, 24)*64 + 16, a resize to 60x65 fails, because the intermediate picture of a two-pass resample counts against the limit. The vertical pass is changing: vrow_scalar will take an array of row pointers (rows[j] is input row left[i] + j) instead of a base pointer and pitch. That probably means the full intermediate buffer, and the failure it causes, may go away. So I drop the intermediate check instead of keeping an expectation tied to it.

I still want a second case where the output itself does not fit, and on another depth. I make a 32-bit 64x64 image g up front and assert it exists, before the limit is lowered. Then I snap g, set the limit to 64*64*4, and ask for 65x64. That output needs more bytes than the limit allows, so it must return 0 and leave g unchanged. Whether the limit is checked per allocation or in total still needs a look, but g is created before the limit tightens either way.